The compression benchmark hardcodes its corpus as a list of Wine DLLs and licence texts inside the source. The packing benchmark needs the same corpus, so the two can drift apart, and changing the corpus means editing C++. The corpus should come from one shared list that both benchmarks read. The benchmark should still report how many files it loaded and fail clearly when a file is missing or the list is empty. The target lines it prints are also stale. They should state the current goals: default level at most 0.91 × gzip -9, maximum level toward 0.87 ×, and default speed of at least 5 MB/s wall on two cores.

Today the benchmark keeps a static array, kCorpus, of absolute paths. LoadCorpus walks that array, appends each file's bytes one after another the way an installer's data part holds them, and returns false with "corpus file missing" if a file cannot be opened. main prints the file count as std::size(kCorpus). This is the problem. The packing benchmark wants the same inputs, and a second copy of the array in another source would drift from this one.

I want the list in a plain text file, bench/corpus.txt, with one path per line. Its location reaches the code through a compile definition, QELU_BENCH_CORPUS, which the build has to define for both benchmarks. That needs a check in the build files. I prefer the definition over a command-line argument. google benchmark already takes over argv through benchmark::Initialize, and a fixed path keeps the runs reproducible without any extra flags.

LoadCorpus now opens the list, reads it with std::getline, and skips empty lines so a trailing newline or a blank separator does no harm. The missing-file message stays the same, but it now prints path.c_str(). The array is gone, so the count has to come from the loader. I add an out parameter, files, that is set to zero and then incremented for each file appended. main prints that value in the "corpus: ... bytes in ... files" line.

An edge case: if the list itself is missing or unreadable, the ifstream fails quietly and getline returns false at once. Without a check, the benchmark would go on to time compression of zero bytes and divide by a megabyte count of zero. So when no files were read, I print "no corpus in" followed by the list path and return false, and main exits with 1. This also covers a list that exists but holds only blank lines. I don't strip trailing whitespace or carriage returns from the paths; a path with those would just report as missing, which is visible enough.

The target lines change with the compressor. Its default level now uses a different search (16 nodes, a 4 MiB window) and runs a second thread for inputs larger than one parse block. So "below gzip -9" becomes default at most 0.91 × gzip -9 and maximum toward 0.87 ×. The speed target becomes at least 5 MB/s wall on two cores. These lines are only printed text, nothing is asserted, so no test has to change. The thing worth checking by hand is that a run with the shared list reports the same byte count and file count as the list holds, and that an empty or absent list exits nonzero with the message.